The scan engine has no way to show what installed applications occupy beyond their bundles. It also cannot show what removed applications left behind. Users want a scan that lists each installed application together with the files it keeps in the home Library. The same scan should list Library entries belonging to software that is no longer installed, and disk images or installer packages sitting in Downloads or on the Desktop, largest first. It should recognise identifiers from embedded helpers and signing groups so that live apps' files are never mistaken for leftovers.

Right now the engine has a private helper, findApplications, in the optimizer code. It walks roots, skips hidden entries, and collects .app bundles without descending into them. Its lowercasing of the extension is duplicated in the categorization code as a local lowercased helper built on std::tolower. Nothing produces a snapshot of applications and their support files. I'm adding that as scanApplications on ScanEngine. It takes the home directory and an optional list of application roots that replaces the defaults, so tests can point it at a temporary tree. The bundle walk moves into a shared findBundles that takes a list of extensions. The optimizer's search uses it, and so will the search for embedded .appex, .xpc, .systemextension and similar bundles. Lowercasing moves into a shared Unicode text header in place of the two ASCII copies.

discoverApplications has to return each bundle once, even when roots overlap through ".." or "." or a root is missing. So I standardize paths and deduplicate them, then sort by Finder order: case-insensitive, numbers compared by value, with case and bytes as tiebreaks. Bundles nested inside another app are not listed separately. The inaccessible count should stay zero for a missing root.

Leftover detection depends on a complete set of owned identifiers, which I normalize to lowercase. That set includes the bundle's own identifier, its signature's application and keychain groups, and those of embedded bundles in known locations. It excludes arbitrary spots such as Resources, and a framework's own identifier. discoverLeftovers then compares Library entry names against that set, using leftoverIdentifier to decide whether a name looks like an identifier at all. It skips paths already attributed to installed apps. Tests should pin the Finder ordering, the deduplication, and the exact identifier set for a suite with embedded bundles.